The record-reader benchmark prints its timings and working memory only as a free-form line. Its numbers cannot be set beside those of the other benchmarks when everything is run together through `bash scripts/bench`. It also gives no baseline: nothing tells whether reading 20,000 ASRX segments into records is fast or slow compared with simply parsing the same text into a JSON tree. The benchmark should report that baseline, state the ratio against it, and appear as a row in the collected table like the rest.

Today the benchmark builds a 20,000-segment ASRX text. It times the record reader over kRounds rounds, keeping the times sorted so that seconds.front() is the fastest and the middle entry is the median. It counts every heap allocation to get the working memory beyond the returned records, plus the token and record sizes. All of this goes into one printf. There is nothing to compare against, and nothing the collecting script can parse. The header comment also still points at build/bench_record_reader, while the binaries now live under build/bench/.

For a bare figure I run nlohmann::ordered_json::parse on the same text for the same number of rounds and keep the fastest. That matches how seconds.front() is reported, so the ratio compares like with like. Checking tree["segments"].size() against kSegments and returning 1 on a mismatch keeps the parse from being optimised away and catches a broken generator. I do not count allocations for the tree. The memory column stays the reader's working heap relative to the text size, which is already measured. I place this loop after the timed reader rounds and before the token measurement, so it does not disturb the peak figure already taken.

The output then uses bench::result and bench::ratio_text from bench_db.h, which the other benchmarks now include. I keep the existing human-readable printf and add a line for the nlohmann time. This is one RESULT row: the name carries the segment count and text size, the figure is the fastest reader time, the bare figure is the tree time, plus the ratio and the working memory. It is worth checking that fmt is reachable through that header for this target and that the build links nlohmann here.